The test sources for state machine B do not follow the project's formatting style, and neither do some neighbouring files. Some wrapped argument lists break earlier than they need to, some lines run past the column limit, and at least one continuation line sits a few columns off from the element it continues. As a result, running the formatter over the tree produces churn, and later functional changes pick up unrelated whitespace noise. The code should read as the formatter would write it, with no change to what any test checks.

The B-machine test file has drifted from the formatter's output in a few places. In states_and_start, the braced list of state pointers breaks after B6 even though B7 fits on the first line. In unit_read_in_B1_data, the "firmware not accepted" and "revision differs in case" rows keep their whole stream chain aligned under the newRow call, which is not how the formatter lays them out. The "not valid stays in B1" row has its second expected string three columns left of the first. In debug_output, the two QCOMPARE calls are wrapped in a way the formatter would not choose. In worker_debug_output_suppresses_repeats, a QCOMPARE is split across two lines even though it fits on one.

None of this is a logic problem. The cause is that these lines differ from what the formatter would write. The sibling files show the same pattern. The SM_B implementation has one-statement helpers such as worker_info, device_has_empty_OTP and do_download spread over several lines. The log-window and OTP tests also have chains and string concatenations that are wrapped or indented inconsistently. So I treat this as a tree-wide reformat rather than a touch-up of one function.

I considered fixing only the few lines that visibly exceed the limit. That would leave the file still differing from the formatter's output, and the next run would produce the same noise. The better choice is to accept exactly what the formatter emits for each affected statement, even when it looks less tidy than a hand layout. For example, the "firmware not accepted" row now starts its stream chain on its own indented line, and the second debug_output QCOMPARE opens with a bare parenthesis. That is a deliberate trade: mechanical reproducibility over local aesthetics, so future formatter runs are a no-op on these files.

The edge cases are about not changing meaning while moving text. Every string literal must keep its exact content. This matters most for the expected log lines such as "SM_B: entered B2: Conn. to (DFU-SE) dev. with diff. FW rev.", the "device_has_valid_type(30): valid 0, device_type: 0" pair, and the adjacent-literal concatenation inside QStringLiteral in the log-window test. Those tests compare text exactly, so a stray space inside a literal would break them. The extra parentheses around the QStringList arguments to QCOMPARE have to stay, because they keep the macro from splitting on the commas inside the braces. The order of streamed columns in each newRow must stay the same, since QTest binds them by position to the columns declared in the matching test's data function.

Beyond this file, I need to apply the same pass to the SM_B implementation and the other test files that have drifted. That includes collapsing the short function bodies and rewrapping the long connect calls in enable_debug_output. Whether a formatter configuration change goes with this still needs a look. If the style file itself is being adjusted, every file it covers should be reformatted together, so no file is left half in the old style.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged: states_and_start, the unit_read_in_B1 data rows, debug_output and worker_debug_output_suppresses_repeats, plus the log-window and OTP decoding tests. A formatter check over these files should also report no differences afterwards. That confirms the reformat is complete and stable.